The HDR reference EOTF drawing picks its curve with a hard-coded switch over PQ and HLG. Any other HDR transfer function lands in the error branch and gets no reference curve. Other parts of the analyzer, such as the simulator's -EOTF option, are moving to a single description of each EOTF. The chart should follow that description too: it should decide from the EOTF's properties whether to draw the clipped PQ-style curve or the expected-gray curve. That way a new HDR EOTF gets the right reference curve on the chart without touching this code.

Today draw_hdr_ref_EOTF switches on job.target.test_type. EOTF_PQ goes to draw_pq_curve with the white's max_E, EOTF_HLG goes to draw_hlg_curve, and everything else prints "Error: draw_hdr_ref_EOTF". draw_hlg_curve builds a grey color_block_t for each twentieth of signal, runs get_expect_HLG on it and converts the resulting Y back to PQ with get_ST2084_inver_EOTF. That is HLG-specific knowledge sitting in the drawing code. The per-EOTF table, with find_eotf, the hdr flag and a clip kind, already answers both questions the switch asks.

So I look the row up with find_eotf. A missing or non-HDR row keeps the existing error message. A row whose clip is CLIP_AT_WHITE gets the PQ curve. Any other HDR row gets a generic expected-gray curve, which I rename to draw_expected_curve. It takes the job and asks get_expected_gray_E for the PQ value at each signal, passing the target, the white's bright_Y and max_E. I prefer this to adding a new case per EOTF, and to giving each row a function pointer into the chart, because the expected gray is already a property of the row. The drawing only needs the plot geometry. One difference to keep in mind: the old HLG path passed job.white.bright_Y and a 0 black, while the new call passes max_E in place of the 0 black. For HLG I expect the result to stay the same, but that still needs confirming.

Tests should pin down that every row round-trips through find_eotf by name and by id, and that get_expected_gray_E returns the white's E at full signal. A plot check for HLG against the old values would also be worth adding.